Today the only way to print or export to PDF is a full report, and it is always drawn in the report font. Screens that draw their own figures, such as a graph with axis labels, cannot be sent to a printer or PDF. They need a one-page output in twips that uses the application's font.

At present renderReport opens a QPainter on the QPagedPaintDevice. It wraps the painter in a PainterCanvas that uses deviceUnitsPerTwip and reportFont(). It works out the page height in twips and hands everything to drawReport, which calls newPage between pages. All of that assumes a Report. A caller with its own drawing code written against Canvas cannot reach a device. I will add a sibling, renderDrawing, which takes a callback on Canvas. It sets up the same canvas scale and runs the callback once. It does not work out the page height and never calls newPage, because a drawing is a single page. It uses QGuiApplication::font() rather than the report font, so the graph text matches the rest of the UI. Like renderReport, it returns false when begin fails and otherwise returns the result of end(). It is declared in the header next to renderReport, which needs the functional include checked.

A test should write to a QPdfWriter and draw a line plus text placed with moveTo at twip coordinates. It should then use pdftotext to check that the first word lands at the expected point offset from the paint rectangle: 3500 twips is 175 points and 6000 twips is 300 points. The test should skip when pdftotext is missing.